The program's windows show a generic icon in the title bar and taskbar instead of the Velmor emblem. The emblem is already drawn in code and used for the installed SVG/PNG icons. The running application should carry it too, crisp at every common size.

The emblem already exists as a list of shapes, and paintEmblem draws them in the painter's current coordinates, expecting the painter to be scaled so that 100 units fill the space. The tools/icon program uses the same shapes for the SVG and PNG files. Nothing hands the emblem to Qt at runtime, though, so windows fall back to a default icon. I could load an installed PNG from disk, but that depends on where the program is installed. Painting the emblem in process keeps one source of truth and needs no file lookup.

I'll add emblemIcon(), which renders to pixmaps at 16, 24, 32, 48, 64, 128 and 256. Each pixmap is filled transparent, antialiased and scaled by size/100 before paintEmblem runs. The painter must be ended before addPixmap. Separate sizes let the platform pick a good match rather than blurring one scaled image. QPixmap needs a QGuiApplication, so the header comment says so, and runVelmor calls QApplication::setWindowIcon only after the application exists. A test should check that the icon offers each of those sizes and that the pixmaps are not fully transparent.